The bold, underline and italic buttons of the chat window always append an empty pair of tags at the end of the input line and leave the caret where it was. Usually that is before the old text, so the user has to move back between the tags before typing. Select a word and press a button, and the word is not marked at all. The buttons should put the caret between the new pair of tags. Ctrl+B, Ctrl+U and Ctrl+I should wrap the selected text in the matching tags and keep it selected. With nothing selected, they should act as the buttons do. The rule button may stay as it is.

Today Toolbar1_ButtonClick handles buttons 3, 4 and 5 through appendToInputLine with a complete string such as "[B][/B]". That goes through InputLine::appendText, which inserts at the end with its own cursor, so the widget's caret never moves. If the line was empty the caret ends up after the tags, because everything was inserted in front of it. Otherwise it stays where the test had put it, at the start. The existing test enshrines exactly that, and its comment even says the caret is never between an opening and a closing tag. That is the behaviour I want to reverse.

I want one operation on the input line that takes an opening and a closing tag and serves both the buttons and the keys. Without a selection, it appends opening plus closing through appendText, as now, and then places the caret at the end minus the length of the closing tag. With a selection, it records selectionStart and selectionEnd and inserts the closing tag at the end first. Inserting there leaves the start offset valid. It then inserts the opening tag at the start, all inside one edit block so a single undo removes both tags. Afterwards the selection is restored around the inner text, both bounds shifted by the opening tag's length. I considered inserting at the caret instead of appending when nothing is selected. I stay with appending so that the buttons and the keys behave the same and the caret inside some text still means "add to the end".

Direction is the subtle part. If the user selected right to left, the anchor is after the position. I keep that orientation so that Shift+arrow extension continues from the same side. In "say hi now" selected from 6 to 4, the caret should land at 7, just inside the opening [U], with the anchor at 9. Selected forwards, the caret lands at 9. A selection that runs to the end of the line, or covers the whole line, needs no special case. Neither does a selection holding a smiley code like ":)": the input line holds plain text, so the selected text should read back unchanged.

The toolbar cases 3, 4 and 5 switch to the new operation, and case 7 keeps appendToInputLine for [HR]. A rule has no pair, so its caret stays put: 0 for "x" after moving to the start. Repeated buttons chain naturally. A second bold appended after "[B][/B]" puts the caret at 10. Pressing bold, underline, italic and rule in turn ends at 17, between the italic tags, since the rule is appended after the caret. The Ctrl key bindings have to be wired to the same calls, and the place for them still needs a look. The test clicks on the line itself with ControlModifier after focusing it. Whatever catches the keys must see them there, and must not let them fall through as typed characters or send anything.

For the tests, the existing button data gains a caret column with the expected positions above. The old comparison, which derived the caret from whether the text was empty, is dropped. A new data-driven test sets the text, builds a cursor from anchor and position, activates the window, focuses the line and sends the key. It then checks the resulting text, the selected text and the caret position. It also checks that nothing was sent.

The rows should cover an empty line, a caret at the start and a caret inside text, all with no selection. They should also cover forward and backward word selections, the whole line, a selection at the line's end, and a smiley code. Together these pin down the append fallback, the offset arithmetic and the preserved direction.